At present only the one-pension certificate has a Note box, and its "Note"/"Anmerkungen" heading prints even when there is nothing to note. The several-pensions certificate and the CUDs cannot say which figures were counted as 0 because data was missing. I want all of them to carry a Note box that lists those figures. When there is nothing to say, neither the box nor its heading should print or take any room. The templates also have to fit the longest note, in both Italian and German, within the page limit already enforced.

Today the one-pension ZELVO layout always prints a fixed section heading, Note or Anmerkungen, above a collapsible "nota" frame with height 100. When the note is empty the heading stays on the page. ZelvoPiu, Cud and CudPiu have no note area at all. ValoriCud emits "%NOTE%" only when mancanze is non-empty. Meanwhile the layout-fit test in ModelliIngombro only checks ZELVO notes built from start-date texts.

To fix this, I'm making the heading a placeholder too, %TITOLONOTE%, which lives in a collapsible row of its own. It is filled only when the note is non-empty: " Note" in Italian and " Anmerkungen" in German. Both the values code and the layout code then share one rule, so I'm factoring a shared helper that emits both placeholders, and a layout helper that adds the spacer, heading row and note row. An alternative would be to keep a static heading and hide it by some template-level condition. The collapsible-row mechanism already exists for the note itself, though, so reusing it for the heading is simpler. SegnapostiModello has to list the two new names for CUD and for ZELVO, both one-pension and several-pensions, so the placeholder counts in the key tests move up.

On the test side, the ZELVO loop sets %TITOLONOTE% alongside %NOTE% when it fills a note, and clears both for the empty comparison. Otherwise the "without" height would still include the heading row, and the "noticeably taller" check would be measuring the wrong thing. For the longest case I'm adding a note built from a start-date text followed by NotaDatiMancanti with every figure missing. A Tutte() helper builds that set: Assegno plus both regional and municipal surcharges.

The same full set also has to be fitted into the new boxes. That means the several-pensions ZELVO for 2013 and the one-pension CUD for 2013, built from a1 and its previous year. It also means the three-pension CUD for 2014 from b3 and a3. All of these go through PiuLunghi so the other fields are at their longest too. ZELVO's frame stays at 100, and the new boxes get 40, so the CUD with every figure missing is the tightest case to watch. The test for 2013 now confirms that each language produces the correct heading.